Changing a texture's flags or name inside a scene means re-extracting it and replacing it with a suitably named file. Replace also always renames the texture after the input file, so swapping in new pixels loses the original name. Users want a way to set or clear individual flags (by the suffix letters or by a raw hex value) and to rename a texture in place. They also want replace to be able to keep the existing name.

Right now the command table offers replace, which puts a TGA or PNG chain in a texture's place and names the texture after IN. Its flags stay unless --flags-from-name is given. There is no way to touch only the metadata. I'll add a `set` command taking SCENE.T3D and INDEX|NAME, with --flags, --name and -o. It writes in place without -o, or to standard output with "-o -", just like replace, so the help text and behaviour stay familiar. Flags can be edited with +/- letters that reuse the file-name suffix letters, or with 0xNN covering bits 0x02–0x80. The mipmap bit must be rejected there because it follows the levels. Replace gets a boolean --keep-name so it can swap pixels without renaming. I'm adding a new command rather than overloading replace, because replace needs a chain file and set needs none.

Edge cases I have to handle:
- A name must be 1 to 255 bytes; anything else is a usage error.
- A name already used by another texture is refused, and the message gives that texture's index.
- Giving neither option is a usage error.
- An unknown letter, a letter with no sign before it, and 0x01 or values over 0x80 are all rejected.
- In "+E-E" the last word wins, which gives no change.

Tests should check the exact change messages, the listed flags after each edit, the exit statuses, and that --keep-name keeps "floor".